The preview tests only check frames that come from running the player. The web page cannot run the player. It reads frames and display times straight from the written part files, and nothing checks that this path gives the same screens and ticks. A mismatch would show a wrong preview in the browser without anyone noticing. The converter tests should catch that for every frame.

Right now `expectFramesAndTimes` takes the `PreviewVideo` built by `LoadPreview`. It checks that the frame count equals `frameCount`. It checks each screen against the frame file of its number, and each tick count against `kTicksPerUnit` times the written frame time. That covers the player path only. The web page reads the parts through `ReadVideoParts` and then decodes them with `ReadStoredFrames`, which no test here touches. I plan to read the parts of the "FILM" video from the same folder, using `messages::kPreviewWindow` as the window, so the read matches what the page asks for.

I will compare the stored result against the player video and not against the source bitmaps a second time. Equality to the player result is the property I want, and the bitmap check already ties the player to the sources. Before the loop I will assert that the stored frame count and `ticksPerSecond` match the video. Inside the loop, under the per-frame `SCOPED_TRACE`, each screen and tick value must match. I dereference `.parts` directly, because these runs are expected to succeed. If the read fails, the test will probably crash rather than report cleanly, so that spot may deserve a closer look. The compact-run test needs the same check, limited to the frames that fit. The fuzz target should also feed every accepted read through `ReadStoredFrames`.